In the game selection carousel, a scroll can still be running when the game list is scanned again. This happens when a game is started mid-scroll and then ends, or when a top score is reset from the question that a right click opens mid-scroll. The old scroll then keeps moving the freshly placed games, so they end up off the grid and the wrong game or title sits at the centre. After a rescan, the game that was centred before the scroll should stay centred with its title, and the next step should move exactly one game.

The carousel moves games by advancing positions while scroll_frames counts down. rebuild_game_library places every game again from centre_x, so after a rescan the records stand on the grid with the game centred before the scroll at the centre. If scroll_frames is still above zero, the carousel keeps applying the remaining step on top of the new positions. That shifts every game off the 260-pixel grid, and what ends up centred no longer matches cur_title.

The scan itself has no link to the carousel's private scroll state, so it cannot simply reset it. I'll add a scan_count that rebuild_game_library increments, and keep a private "last seen" copy of it in the carousel. At the start of draw_game_carousel, if the two counts differ, I record the new count and set scroll_frames to zero. This also covers rescans triggered from any other path, such as the game-return path and the score reset, without each path having to remember to touch the carousel. Checking for the change at the next draw is enough, because the scroll only moves positions during drawing. Before I rely on this, I still need to confirm that no other code moves the positions between the scan and that draw.

The test should run both routes, a game started mid-scroll and a reset confirmed mid-scroll. It should first check that scroll_frames is still positive, so we know the scroll really was interrupted. After letting frames pass, it should check that the scroll has ended, that every game's x minus 320 is a multiple of 260, and that the first title is still shown. Finally, one right step should land on game 1 with the matching title.